On the trend report, when a patient has two measurements on the same day, both sit on the date axis under the same date label. A reader can't tell which one was taken in the morning and which in the afternoon. Measurements that share a day should be labelled with their date and time in the locale's short form. A day with a single measurement should keep its plain date label.

Today the trend report probably labels each point on the date axis with the short date alone. Two readings from one day then print identical labels, even if the neighbouring labels no longer collide on paper. The information that separates them is the time of day, which the points already carry as a fractional day number (for example 46000 + 8/24 for 8:00). I want the label to carry the time only where it is needed. If every label became date and time, it would crowd the axis and add noise to the common case of one reading per day. So the rule is per day: if any other point falls on the same calendar day, show the locale's short date-time, otherwise show the short date. Labels must still never overlap, which the existing overlap test guards.

The test I'm adding puts points at 8:00 and 16:00 of 9 December 2025 (day 46000) and 8:00 of 10 December. It prints once and collects the drawn texts from the first page. It checks for the two QLocale short date-time strings and for the plain short date of the 10th. Using QLocale for the expected text keeps the test independent of the machine's locale.